In the riser grid on the plant page of the second form, the three columns are wider in total than the grid itself. Clicking a cell near the edge scrolls the grid sideways, which hides part of the first column and cuts off titles. Every column and every title should stay whole inside the grid's width, so a click never shifts the view horizontally.

In `setUpPlantPages`, `DBGrid4` on `uiGhRvK` gets three fixed-width columns from `setColumns`: floor number at 150, unit number at 140 and riser count at 140. Nothing makes them fit the grid. When they add up to more than the viewport, the grid has horizontal room to scroll, and clicking or scrolling to a cell in the last column slides the first one partly out of view. The space-page grids and the grids in the other dialogs have the same problem and get the same treatment. The grid already has `fitColumnsToWidth`, and an existing test checks that every column and whole title is shown at the grid's width. So the fix here is one call right after `setColumns`, not hand-tuned column widths that would break again when the form is resized.

The call has to come after `setColumns`, otherwise the widths it fits would be replaced. A test should fill enough rows to need vertical scrolling, set columns wider than the grid, and then scroll to and click cells in the last column. It should then check that the first column's left edge has not moved and that its right edge still lies within the viewport.